The install dialog's source is inconsistent in how it names the wizard page constants. A few of them are pulled into the file's scope with using-declarations near the top, while others, such as the welcome page, are written with their full namespace. A reader cannot tell at a glance which identifiers are local and which come from the shared UI definitions. I want every reference to the page constants in this file to use one uniform, fully qualified form, with no file-level aliases. The dialog's behaviour must stay exactly the same.

Today the file brings five page constants into scope with using-declarations: kFailurePage, kFinishedPage, kFolderPage, kInstallingPage and kSettingsPage, all from ui. Yet ui::kWelcomePage is already written out qualified in OnBack, both in the bounds check and in the comparison that follows it. So the same family of values shows up in two styles, sometimes on the same line, as in the OnBack check that compares against both ui::kWelcomePage and the bare kSettingsPage. That is a readability problem and nothing more. The aliases hide where the numbers come from and look like local constants sitting next to kButtonWidth and kSeparatorOffset.

I could go the other way and add a using-declaration for kWelcomePage so every reference is bare. But that spreads the aliasing further, and the unqualified names would stay easy to mistake for file-local constexprs in the same anonymous area. Qualifying everywhere is explicit and costs only four characters per use. I'll drop the five using-declarations and write ui:: at each site: PageMayClose, the three guards in OnNext, the four case labels in EnterPage, the upper bound in OnBack, and the assignment in ShowFailurePage.

The edge cases come from how the constants are used. Case labels in EnterPage need constant expressions, and qualified names still are, so the switch compiles as before. OnNext's `page + 1` arithmetic and OnBack's range check `page < ui::kWelcomePage || page >= ui::kSettingsPage` depend on the values and their order, not on how they're spelled. Since the names resolve to the same entities, nothing changes there. I also need to check for any other bare use of these five names later in the file. Once the declarations are gone, a missed one fails to compile instead of silently changing meaning, so the compiler will find it. The kInstallationControls array directly below the declarations is untouched; it uses the IDC_ resource ids.

Nothing outside this file should need to change. The using-declarations were local to it, and the ui namespace definitions stay as they are. I'd still grep the project for any header that re-exports these names unqualified in a way this file might have relied on, though that seems unlikely.

For tests, the behaviour to hold fixed is the page flow. Next from the folder and settings pages is still gated by CheckFolderPage and CheckSettingsPage. Next on the failure page does nothing. Back works only from pages above the welcome page, up to and including the settings page. Enter and Esc are refused only on the installing page. A failed install still lands on the failure page. If such tests already exist, they should pass unchanged. A clean build is the main evidence that no reference was missed.